The filter-exclusivity conflict table has rows that repeat what neighbouring rows already check, so it is longer and noisier than it needs to be. Trim the redundant case while keeping every distinct conflict message and combination covered, so the table stays readable and each row earns its place.

The table in kRows pairs an existing exclusivity set with a new one and gives the expected conflict text, or nullptr when the two can coexist. The "context2 claimed twice" row claims Set(X2) twice and expects "Another filter has conflicting user context exclusivity". The "context1 claimed twice" row does the same with X1 and the same message, and "pair claimed twice" claims X1 | X2 twice with that message too. So the X2-alone case probably runs through the same user-context check as its X1 twin and adds little beyond it. This fits a wider effort to drop test cases that only repeat others.

I am removing only that row and leaving the others unchanged. "pairs differing in context2" still shows that context2 values are compared, and "context1 then pair" still covers mixed claims. What I still need to check is that nothing else depends on the row count or on the order of the rows, and that the remaining table still passes.